When the user confirms a settings save or a factory reset, the question's own event loop can let the wrench disconnect or start a read. Today the save is then silently dropped, and that looks like success. The user should be told that nothing was saved. Save should also stay available if the conversation refuses the write.

In on_save_parameters_clicked, and likewise in on_set_to_defaults_clicked, the code asks its question and then checks device_free(window_state()) a second time. That check matters because the question runs its own loop, and a read may begin or the wrench may vanish while the question is open. When the check fails, the handler simply returns. The user has just agreed to save, so a silent return reads as "done". I will wrap the re-check in a small member, wrench_free_after_question. It calls device_free and, when that fails, shows a box saying the wrench is no longer ready and nothing was saved. Both handlers then use it. I am not changing device_free itself, because other callers rely on it staying quiet.

The conversation now refuses more writes, for example after a half-read or an unfinished memory read. So start_writing's bool can no longer be ignored. When it returns false, the conversation has already given its reason, and I give the device buttons back with set_device_buttons_sensitive(true) so the user can try again. The DevicePages test of clicking during a read should then expect two boxes, the question and this message, with the page left unchanged.